In segmentation mode the main view can only orbit and zoom. A left press merely records whether it landed on the heart, and nothing paints or erases regions. Users need to mark region 1 by dragging over the heart and clear marks with a right or middle double click. Without this, segmentation cannot be done interactively.

Today the segmentation listener's OnMouseMove returns at once while leftDown is set. Right and middle drags move the camera, and the double-click handlers are empty. The header says a left press only notes whether it started on the heart. So painting needs its own branch on a left move: pick the polygon under the cursor with PickPolygon and call heart_.PaintAround on it. Painting starts with the first move rather than the press, so a bare click paints nothing. I still need to check that a press off the heart really leaves leftDown unset, because the header promises it does nothing.

Erasing is the same pick followed by EraseAround. It is shared by the right and middle double clicks, so I declare a private EraseAt(x, y) helper instead of duplicating the pick. Both paths redraw even when the pick misses, and that is harmless. The header comment has to describe the new bindings. A test should pin down three things: a press alone paints nothing, a drag paints id 1 around the picked polygons, and a double click off the heart changes no ids.